Links sent to the running window from outside wait in a queue until the whole harvest of the previous link has finished, even when nothing is asking the user anything. They should be taken as soon as the earlier link's step returns, so questions still never nest. Callers also need a way to tell whether a build from a URL is running.

Today processIncomingLinks refuses to start while m_urlBuilder->harvestRunning() is true. When it does start, it calls incomingLink, and if a harvest begins it leaves m_incomingRunning set. A lambda on harvestFinished then calls incomingLinkEnded or re-queues processIncomingLinks. So a link that arrives while an earlier page is still loading waits out the whole load. The only thing that really needs serialising is the "Select Desired Action" question. While that question is open, incomingLink has not returned and m_incomingRunning is still true. I'll clear the flag as soon as incomingLink returns and re-post if the queue isn't empty. That lets me drop incomingLinkEnded and the extra harvestFinished connection, and the plain harvestFinished hookup stays.

The cost is that a newer incoming link replaces a harvest still loading, the same as any other incoming link. I'll say so in the comment, and the receiveLink doc will describe the new timing. Because the harvest-running check leaves processIncomingLinks, I'll add a public buildRunning() built on harvestRunning(), which probably serves tests or callers. Tests should pin down that a link queued during an open question is taken only after it closes. They should also pin down that a link arriving mid-load is taken right away.